When the program receives a termination signal and then has to be forced down after its ending limit, for example because the embedded engine hangs while closing a damaged account set, it still exits with status 0. It also exits with 0 when a backup the user asked for is cut off by the program ending. A session manager or a script that started the program cannot tell either case from a clean end. Both should end with a non-zero status. The start-up tests that run the program in a child process should check that status, not just that the child stopped.

Today `runChild` in `StartUpInAProcessOfItsOwn` drives the child process itself. It builds a `QProcess` environment with the folder, mode and page variables plus `ASAN_OPTIONS=detect_leaks=0` and discards stderr. It starts the disabled `StartUpChild.DISABLED_StartsAsTheProgramDoes` test, waits up to 30 seconds for it to start, then polls stdout every 50 ms for up to 120 seconds. Once `signalWhen` says so, it sends SIGTERM and restarts that clock. The result is "still running", "ended with N", or the plain output. Next to it, `startAsTheProgram` wires `terminationRequested` to `QCoreApplication::exit(0)` and points the settings at account set "Test" in the given folder.

The close test, `ATerminationSignalEndsTheProgramWhileItClosesO…`, checks how the child ended only by asserting that the output does not start with "still running". That accepts the forced end as success. `TerminationSignals::endWithin` calls `_exit(0)` when the limit passes, so a child the engine held in its close comes back with status 0, the same as a clean exit. The cause is in `TerminationSignals`. The fix is to give the forced end, and an end that stopped requested work, a distinct status. I'll expose it as `kCutShortStatus`, equal to 1. `ProgramStart::run` returns it through `exitStatus`, and the backup code marks a stopped backup with `noteWorkStopped`.

In this file the test should pin down that status exactly. The close test expects the output to start with "ended with 1: ", built from `TerminationSignals::kCutShortStatus` rather than a literal. It still expects "closing\n" in the output and that the set is not left attached elsewhere. Checking only for any non-zero status would also pass on a crash or an assertion failure in the child. Tying the check to the constant says this was the forced end and nothing else.

A second child-process test is coming: the exit backup run as its own process, which is signalled or killed mid-copy. It needs the same environment handling, time limits and signal-on-output logic, and also `startAsTheProgram`. So I'll move the child runner into a shared support header, `TestChild.h`, as `runTestChild` returning a `ChildEnd` with `ended`, `exitCode` and `output`. `startAsTheProgram` moves out of this file as well, so both test files can use them. The other approach would be copying the `QProcess` loop into the new test. That would duplicate the 50 ms polling, the ASan option and the cleanup guard, and the two copies would drift.

The helper's callback receives the output so far and the child's process id, and returns whether it has signalled. `runChild` keeps `kill(pid, SIGTERM)` in its own lambda. That way the helper does not decide which signal to send, and the backup child can choose not to be signalled at all. The lambda must return false while `signalWhen` is empty or not yet satisfied. I'm assuming the helper stops calling it after the first true, as the old code did with its `signalled` flag. The old code also treated an abnormal exit status as a failure. Now `runChild` looks only at `exitCode`, so I need to confirm the helper folds a crash into a non-zero `exitCode` rather than reporting 0. I'll pass an empty third argument to the helper for now; what it carries still needs a look.

The other `runChild` callers keep their meaning. "still running" maps to `!run.ended`, any non-zero exit becomes "ended with N: " plus the output, and a clean end returns the bare output. Tests that expect a clean start-up still require status 0. Any path that now goes through `exitStatus` after stopped work would surface as status 1, which is the point.